The container tests do not really show that a truncated file is never read past its end. The find-and-check table gives a smaller file size next to a buffer that still holds every byte, so a read beyond the stated size goes unnoticed. The legacy formats 1 and 2 are barely covered when cut short, and a file with no blocks after its header is not covered at all. I want the table to exercise real truncation, so that the sanitizer catches any stray read. Then the slow every-prefix test can go.

Today each row of FindAndIntegrity carries a file size. The row builds the whole image, registers all of it with `use`, and then passes only the smaller size to `affCheckIntegrity`. `find` is not given that size at all. So when the code reads past the declared end, it still lands on bytes that belong to the buffer. ASan stays quiet, and a bug that reads too far would not show. The old row with size 129 even expects `find` to return 2. That only works because `find` reads the full buffer behind the truncation it claims to test.

I will change the meaning of that column. Instead of a file size, it will hold the number of bytes cut off the end, and the loop will resize the buffer before it registers it. The size passed to the check is then simply `bytes.size()`. Because the memory reader serves only what is really there, any read past the end is a heap overflow that ASan reports. The comment above the test should say this, since the point of the rows is not clear without it. Keeping 0 to mean "no cut" keeps the untouched rows as they are.

Converting the old rows: cutting 1 byte replaces `whole - 1`. The row that kept 129 bytes becomes a cut of `whole - 129`. Its expected `find` result must now be -1, because the third block's header is really gone. The check still expects AFF_CHECK_BAD_HEADER and leaves the bad-block marker untouched, so only the `find` expectation changes.

The legacy formats need their own rows. I'll add a small builder for format 1 or 2 images whose last block is an ESP flash block with little data. For both formats, cutting one byte should still let `find` reach block 2, and the check should report AFF_CHECK_BLOCK_OUTSIDE_FILE naming block 2. For format 1, cutting 40 bytes lands inside that block's header. There, `find` should give -1 and the check should give AFF_CHECK_BAD_BLOCK_HEADER on block 2. I also want a format 1 image with no blocks at all. Nothing follows the header, the check should be OK, and a search should find nothing without reading on. These are the edges where a reader is most likely to assume a following header exists. If any row exposes a real overread, the fix to the reading code belongs with this work, and the code that walks block headers for the older formats is probably the place to look.

With real truncation in the table, TruncatedFilesNeverReadOutOfBounds adds little. It walks every prefix of three images, captures stdout around the calls on each prefix, and checks `affFileSupported` and `affGetBlockStartPos` along the way. The new rows cover the cases that matter by name, and they do it in the same table as the other damage cases, so I will drop that test. Before removing it, I still need to confirm that the `affFileSupported` and `affGetBlockStartPos` paths on short files are covered somewhere else.

What the tests should pin down: a cut of one byte gives an outside-file result naming the last block, in every format. A cut into a block header gives a bad block header and no find result. A cut into the file header gives a bad header. An image with no blocks passes and finds nothing. None of these should trigger a sanitizer report. The existing damage, block-count and part-size rows should keep their current expectations.